Several test files each run external commands with their own copy of the same popen/fread/pclose loop. The copies differ: some skip the check for a failed popen, and one handles Windows differently. Every test should capture command output and exit status the same way.

Here, run() builds the tool command with stderr merged into stdout and opens it with popen. It never checks for a null pipe, which fread and pclose would then get. It reads in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The web export, PNG interop and Pillow helper files each carry their own variant. One returns an empty string on a failed popen, one guards with #ifndef _WIN32 and hands back the raw pclose result, and one throws the pclose result away. I am moving all of them onto one helper in a shared header, velumo_test::run_command(command, status), so the pipe handling lives in one place.

In this file run() becomes a thin wrapper. It starts code at -1, passes its address, and moves the output into Result. One thing needs a close look. The old code here decoded the exit code, while the Pillow header's run() returned the raw pclose status. I have to confirm the helper reports the plain exit code and leaves -1 when the command cannot start. Otherwise the exit-code expectations in this file would break. The convert tests that assert specific codes should pin this down, together with a check that callers get empty output when a command cannot run.